The dialog test suites have grown noisy. Every message-box check repeats the same five or six lines: take the shown boxes, check there is exactly one, then compare caption, text, icon and sometimes buttons. String literals are still spelled with the long QStringLiteral form, even though the same files already use u"..."_s. A few edit-path tests look redundant. I want the add/edit form tests, and their siblings, shorter and consistent: one literal style, one-line message-box assertions, and only tests that pin down something not covered elsewhere. Every behaviour the suite checks today must stay checked.

In the add/edit form tests, the failure paths saveFailureKeepsDialogOpen and openFailure each call MessageBox::takeShown() and then compare the list size and each field of the first entry by hand. The save case also checks that the buttons are exactly QMessageBox::Ok. The open case stops after the icon. Mixed in with this are QStringLiteral calls, such as the lookup of the "NoteTextMenu" child in layout(), while neighbouring lines already use the u"..."_s form. The same split runs through the main form, options and file command test files.

For the boxes, I want one helper, takeOneBox. It takes the shown boxes, asserts there is exactly one, and compares caption, text and icon, plus buttons when they are passed. The save failure passes QMessageBox::Ok. The open failure passes only three arguments, so the buttons parameter has to be optional. Its default must not start asserting a button set that openFailure never checked, unless I confirm the box really shows that set. I still need to settle where the helper lives so the other suites can share it, and to make sure it drains the recorded boxes the way takeShown() does. Otherwise a later test would see leftovers. Because QCOMPARE returns only from the function it is written in, failures inside the helper do not abort the calling test. So after the call I should either check QTest::currentTestFailed() or accept that the next assertions run anyway. The assertions that follow here, that the file does not exist and the note text is unchanged, are harmless to run after a failure.

For literals, I convert the remaining QStringLiteral uses to u"..."_s. In files that don't yet have it, this means adding using namespace Qt::StringLiterals. The options test and the file command test both need that line. The change is purely mechanical: values such as "选项", the INI section and key lists, and the replace question text stay byte-for-byte the same. I will keep QLatin1Char and QLatin1String where they are, because they do a different job.

Two edit tests are to go: editUnknownPriorityShowsStandard and editClearingDoneChangesTheCounts. One pins down that an unrecognised priority such as 紧急 shows and saves as 标准. The other pins down that unchecking NoteDone sets Note::ImageNotDone and moves the host counts from 1 done to 0 done, with 3 not done. Both are real behaviours, and I judge that they overlap with coverage elsewhere. Before deleting them I need to confirm that the priority fallback and the count update are still asserted in another test. If they are not, I keep them. Their slot declarations go as well, or the linker will complain about undefined slots. The main form test's addChineseTextShowsInPane follows the same reasoning and needs the same check.

Other places may still need changes, and I have to look for them. Any remaining direct takeShown() size-and-field blocks elsewhere should probably switch to the helper. Tests that relied on the removed slots by name, for example in a data-driven list, would also need updating.

Verification comes down to the suite still passing with the same assertions. I also want to deliberately break one message text to see that takeOneBox reports a readable failure at the call site. Finally, I want to confirm that a test which shows no box, or two boxes, fails through the count check and does not crash on at(0).